The render test writes its screenshots (main window, ringing state, about box) into whatever the current working directory happens to be. That scatters PNGs across build or source trees and makes them hard to find. They should land in one known directory, chosen at build time, so a person can look at them.

Right now RendersForAPersonToLookAt calls grab().save with bare file names. Those are tandrel_window.png, tandrel_ringing.png and tandrel_about.png, so each image resolves against the process's working directory. That depends on how the test runner is launched, so the images end up wherever ctest or an IDE starts the binary. I want a fixed output location, and the simplest way to get one is a preprocessor string, ORVANE_RENDER_DIR. I can glue it to each file name by literal concatenation, so the test code needs no path helpers and no runtime lookup.

This means the build has to define ORVANE_RENDER_DIR as a quoted path for the test target. It should probably be a directory under the build tree, and the build should probably create it, because QPixmap save fails if the directory is missing. That failure would show up as the EXPECT_TRUE checks failing. The existing assertions already check that each save returns true, including the ringing frame captured at n == 20. So they pin down that the directory exists and is writable.